When I use Save As and type a name inside a folder that doesn't exist, the dialog closes as if all is well, and only afterwards does the save fail. This applies to requests that ask for the path to exist. The dialog should instead tell me the folder is missing and stay open, so I can correct the name without losing my place.

QtDialogs::file currently builds a plain QFileDialog. It uses Qt's own widget rather than the native one, and sets DontConfirmOverwrite from the request. Nothing in it looks at request.pathMustExist, so any name the user types is accepted. A name in a missing folder goes back to the caller, and the failure only shows up when the write is tried. To keep the dialog open, I have to act before it closes. The clean hook is accept(), so I subclass QFileDialog inside an anonymous namespace and carry the flag in the subclass. When the flag is set, I take the first selected file. If it is not itself a directory and its absoluteDir() does not exist, I show a QMessageBox warning that names the file and the folder in native separators, then return without calling the base accept(). A directory has to be let through, because typing a folder name means "navigate there", not "pick it". Since the subclass is still a QFileDialog, the rest of the setup stays the same.

A test should drive the dialog as a user would. It types a path under a missing subfolder of a temporary directory and accepts, then checks that exactly one refusal appears and that its text names the missing folder. It then types a valid name and checks that the answer is accepted and returns that name.